The structs that hold toolbar layouts, one for a single button and one for a whole bar, carry names ending in "Spec", and code that walks the bars calls each one `spec`. They are not specifications, though. They are the live, user-editable definitions that the customize dialog changes, the main frame turns into real toolbars, and the profile saves and loads. The names mislead anyone reading that code. I want both types, and the loop variables that hold them, named for what they are. Behaviour and the saved profile format must not change at all.

Today the header declares two plain structs. The button struct holds a command, with cmd::ID_SEPARATOR meaning a separator, and an image that may be kStandardImage, kTextOnly or a user image index. The bar struct holds an id, a name, a user flag and a vector of buttons. Both use a defaulted operator== on their own type. ToolBarSet keeps a vector of bars and builds everything on these types: find and findMutable, userBarCount, and the editing calls from rename through setButtonImage. It also uses them in save and load, and in the helpers ButtonWord, ParseButtonWord and StandardButtons.

The trouble is only in the naming. "Spec" suggests a fixed description that something else is built from. In fact these objects are the state that gets edited, stored in the profile and read back. In CMainFrame::RebuildToolBars and FillToolBar, and in CustomizeDialog::Refresh, the variable is called `spec`, and it sits right beside a QToolBar* called `bar`. Readers have to keep translating. I want the button type and the bar type named as definitions, and each `spec` variable named `barDef`. That keeps it apart from the widget `bar`.

The code suggests a cheaper route: add a using-alias and leave the old names in place. I am not taking it, because then two names would stand for one type and the confusion would remain. A plain rename across every user is mechanical and the compiler checks it. Any reference I miss becomes a build error, not a silent problem. I rename the types completely and drop the old names.

A few spots need care. The defaulted operator== takes its own type as the parameter, so that type has to change with the struct name. In findMutable, the const_cast target changes, but the logic that reuses find stays as it is. In load, the brace initializer for a new user bar lists id, trimmed name, true and an empty button list. It only needs re-indenting so clang-format stays quiet, and the field order must not change. The lambdas in find and userBarCount name the bar type in their parameters, so they change too. ButtonWord and ParseButtonWord change only their parameter types. The words they write and read, such as "57604:t" and "57603:u2", stay exactly the same. That matters because existing profiles have to load unchanged.

This file is not the only one involved. The header holds the structs, the method declarations and m_bars. CustomizeDialog uses the bar type in its selection handler, Refresh and FillButtons, and builds a button in addCommand. CMainFrame uses both types in FillBarList, RebuildToolBars, FillToolBar and ButtonIcon, and its header declares FillToolBar and ButtonIcon. There may also be unit tests or other callers that use the old names. I still need to search the whole project for both old identifiers so that nothing is left behind.

Since nothing should change at runtime, no new test is needed. The existing tests should pin that down once they are updated to the new names. A save followed by a load must give back an equal ToolBarSet, which exercises the defaulted equality and the button-word format. Adding, moving and re-imaging buttons must return the same ToolBarResult values as before. Loading a profile written before the rename must give the same bars, which shows the stored keys and words are untouched.